Downscaling RGBA images with scaleRgba is slower than it should be, and large images are where this hurts most. The filter's per-pixel bookkeeping is scattered across many small heap allocations, and the inner loops do more work per pixel than the arithmetic needs. I want the resampling to run noticeably faster while producing the same images. Each output pixel must still be the alpha-weighted area average of the source pixels it covers, with the same rounding and clamping to 0..255. Fully transparent results must still come out as all zeros.

Today `taps` returns one small struct per output pixel along an axis. Each struct holds the first source index and its own `std::vector<float>` of normalised area weights. `scaleRgba` builds one such vector for the columns (`across`) and one for the rows (`down`). For every output row, every contributing source line and every output column, it looks up a `Taps`, walks that column's private weight vector and accumulates premultiplied colour into `acc`. The result is one heap allocation per output column and per output row, and weight data that is not contiguous. The innermost loop therefore chases a pointer into a different allocation for every single output pixel. It also recomputes the `acc` address from `x` every time.

My plan is to flatten the filter into a structure of arrays. There is one `first`, one `count` and one `offset` entry per output pixel, and a single shared `weights` array that each pixel indexes from its offset. I considered keeping the per-pixel structs and only reserving their vectors, but that still leaves one allocation per pixel and poor locality. One contiguous weight buffer for the whole axis is simpler and is what the hot loop wants. In `scaleRgba` the column loop then reads `across.first`, `across.count` and a pointer into `across.weights`, and advances the `acc` pointer by 4 each step instead of recomputing it.

Flattening also changes how normalisation works. Today the weights are pushed first, then divided by the sum afterwards, and if the sum is not positive the vector is replaced by a single 1.0. With a shared buffer I don't want to rewrite entries after the fact, so I compute the overlap sum in a first pass over i0..i1 and push already-normalised weights in a second pass. For the degenerate zero-sum case I keep `count` as i1 - i0 + 1 and give the first tap weight 1 and the rest 0. That matches the old single-tap result, because the extra zero-weighted source pixels contribute nothing. Each overlap is still clamped at zero with `std::max`, so a negative sliver can't creep in.

The final conversion from premultiplied floats back to bytes currently calls `std::lround` four times, three of them on the result of a divide, each wrapped in a `std::clamp` against 0 and 255. All the accumulated values are non-negative, because the weights are non-negative and the bytes unsigned. So round-half-away-from-zero is the same as adding 0.5 and truncating, and only the upper bound needs clamping. I multiply by one reciprocal of `a` instead of dividing three times. That can differ from the division in the last float bit, which at most might flip a value that sits exactly on a .5 boundary. I accept that and keep the existing early exit for transparent pixels in front of it, so the reciprocal is only taken when that check passes.

Nothing else in this file should need to change. The fast path that copies rows when no scaling happens stays as it is. Callers of `scaleRgba` see the same signature, and `taps` is in the anonymous namespace, so its new return type stays internal. Whether any other part of the project relied on the old `Taps` layout probably deserves a quick search, though its namespace suggests not.

A test should pin down that the output is unchanged. It should compare against known results for an integer downscale such as 4→2, a non-integer ratio such as 5→3, and a 1-pixel-wide or 1-pixel-tall source. It should also cover a mix of opaque and transparent pixels, so that colours under zero alpha don't bleed and fully transparent blocks come out as 0,0,0,0. One check should use saturated 255 values to confirm the upper clamp, and another should check that the output alpha of a uniform opaque image stays exactly 255.